Getting around a large file in the main window is slow today. There is no way to jump to a byte offset or search for text. The tree, property list and hex view have no context menu for copying an element's value or bytes. Dropping a file on the window does nothing, and the window cannot be resized. The Open dialog always starts in a default folder instead of near the file the user was just working with. A second click inside the already selected element does not go one level deeper. Scripts also cannot see what is selected. These gaps make everyday inspection tedious.

Today GoToElementAtCaret takes the caret offset from the hex view and asks the document for RecordAtOffset. It then selects, expands and scrolls to that record's tree item, or to the root when the caret is kNone. That lookup is fused with the selection logic, so nothing else can select a record "the way a hex click does". Go-to-offset, find results and drops will all need that. I'm splitting it into CurrentRecord, which reads the record of the tree's current index, and SelectRecord, which takes an optional record and treats none as the root. GoToElementAtCaret then uses ClickTarget with the current record, so a repeated click inside the selected element descends. SelectRecord gets a showAgain flag. When the target is already current, setCurrentIndex fires no change, so a find hit on the same element would otherwise neither highlight nor scroll. With the flag I call ShowElement explicitly.

The new features (bars, shortcuts, context menus, drops, layout, state file) go into a separate CNavigation object. It is owned by the dialog and created at the end of OnInitDialog, after the controls exist. This keeps the dialog class from growing further. The dialog exposes it through Navigation() and forwards AllowResizing to it, guarding against a null pointer in case the dialog is not initialised yet.

For the Open folder I record m_lastOpened in OpenDocument. When nothing has been opened yet, OpenFolder falls back to the recent list's last entry. I think that is the newest one, since new paths take the first free place or the last of a full list, but I need to check that against the recent-file store. ChooseFileToOpen gains an optional folder that sets the dialog's directory only when it is non-empty, so existing callers keep working. Tests should pin down three things: a repeated caret click descends one level, SelectRecord with showAgain re-shows an already selected item, and OpenFolder returns the last opened file's folder first and the recent list's folder otherwise.